The crop tests are out of step with the project's formatter. In the test that checks that rectangles outside the image are refused, the table of named bad rectangles puts one entry per line, and the trailing comments on the stride and in-place checks do not line up in one column. Running the formatter over the file rewrites this block, so formatting checks complain and later real edits carry unrelated whitespace noise. The file should match what the formatter produces, with no change to what any test checks or how it behaves.

The test RectanglesOutsideTheImageAreRefused builds kCases, an array of pairs holding a description and an ISRect. Each case should make the crop refuse and leave a 256-byte buffer of 0x42 untouched. After the loop come four single-line checks that ISCropImage and ISCrop1Bit return 0 for a short source stride, a short destination stride, an in-place call and a short 1-bit stride. Each of these carries a trailing comment saying what it covers. The code is correct. It just does not match the formatter's layout.

The formatter would pack the short braced initializers two per line and align the second column. It would also push the trailing comments so they start in the same column. Three of those comments currently sit one or more columns left of the one on the in-place line, which is the longest statement. I could tweak the formatter config or mark the block with formatter-off guards to keep the one-per-line table. But the rest of the project presumably follows the formatter's output, and guards would only leave a local exception to maintain. Accepting the formatter's output is simplest.

The edit must be whitespace only. All eight cases have to survive with the same names and coordinates, including the INT32_MAX "huge right" case and the "right before left" case. The argument lists of the four calls must stay byte-for-byte the same. Only the spaces before their comments may change. The packed table is a little harder to scan, but every entry keeps its label, so failure messages still say which rectangle was wrongly accepted. Nothing else in the file should need touching, though I should run the formatter over the whole file to make sure the result is stable.

No new test is needed. The existing suite should pass unchanged, and the formatting check should come back clean. A rerun of the formatter on the file should produce no further change.